Lowercasing strings for case-insensitive comparison is written out by hand in many places, each with its own std::tolower loop and unsigned-char casts. NSUserDefaults::boolForKey is one of them. We want one shared ASCII lowercasing helper that all these call sites use, so the behaviour is the same everywhere and less easy to get wrong.

Right now boolForKey builds a local string by going through v.asString() and calling std::tolower on each byte cast to unsigned char. It then compares the result to "yes" and "true". The other call sites do the same thing: language normalization, HTML tag names, localhost checks and MIME extensions. std::tolower depends on the locale and needs that cast every time, and what we mean in every one of these places is plain ASCII folding. So I'm putting the operation behind NSString::lowercaseASCII in a new NSStringCase header. It comes in two forms, one for a whole string_view and one for a single char, because some callers fold one character at a time.

In this file the change is a new include and one const assignment. The comparisons and the integerValue fallback stay as they are. A test should check that "YES", "True" and "yes" return true, that "no" returns false, and that a numeric string such as "1" still takes the integerValue path. A test for the helper itself should check that bytes at or above 0x80 come through unchanged.